The test for adding a criterion after a refused proposal only checks one new cell of the second alternative. It would not notice if existing evaluations or their texts ended up in the wrong places. It should verify the whole evaluation matrix and its texts after the append.

Today the test checks `eval(1, 2)` and `evaluationTexts[1 * 3 + 2]` after `m` grows to 3. The storage is probably row-major with stride `m`, so going from two to three criteria means every row must be widened and the old values moved. That check is weak. If the code simply pushed two zeros onto the end, the flat vector would read 1, 2, 3, 4, 0, 0. Index 5 would still be 0 and "0", so the test would pass while alternative 1's values and alternative 0's new cell are wrong.

I'll compare the full `evaluations` vector against {1, 2, 0, 3, 4, 0} and the full `evaluationTexts` against the matching strings. This pins down both that old values keep their row and column and that every new cell is zero, in the numbers and the text alike. Writing the whole expected vector also avoids hand-computed indices. The name, `useVeto`, `columnFormats` size and `modified` checks stay as they are.